When an older version of the installer is killed between the two renames of a swap, the model folder is gone and its previous copy sits in a hidden holder folder. Recovery today leaves it that way. The next recovery should restore the previous model and clear the leftovers.

Today `recover_installs` only acts on hidden folders that `target_of_aside` recognises as asides, or whose names contain `STAGING_MARK`. A holder named like ".es-en.old-Ab12Cd" probably falls into neither group, so it is skipped. The previous copy stays inside its "x" subfolder, the model stays missing, and only the staging folder gets swept. I will put names containing ".old-" into their own group and handle it after the asides and before staging. For each such holder I skip it if it is still fresh or its lock can't be taken, since an old installer may still be running. Otherwise I move "x" back to the name between the leading dot and ".old-", but only when nothing already sits there. Then I remove the holder.

The test builds exactly this leftover. It has a holder holding an "old" model.bin and a staging folder holding a "new" one, and ages everything so neither counts as fresh. After recovery, the folder should list only "es-en", and its model.bin should read "old".